Every group of engine builtins spells out the handler signature (result, self, other, argc, args) in its own private macro. The audio listener, emitter, mask, buffer and recording handlers use one; the sync-group, legacy sound, particle and positional headers each use another. They drift in small ways: which parameters are named, which are marked unused. I want all of these handlers declared and defined through the single shared builtin form the function table already provides. Adding a builtin should then look the same everywhere, and a signature change should happen in one place.

Right now this audio source defines a local AUDIO_HANDLER macro. It expands to a void function taking RValue& result, two unnamed CInstance pointers, an unnamed int and RValue* args. Every listener, emitter, falloff, listener-mask, buffer-sound, play-queue and recorder handler is written through it. The matching header declares the same functions through a different macro, POSITIONAL_BUILTIN, which names all five parameters and is undefined at the end of the header. So the same handler has two spellings of its signature that are kept in step by hand. The sync-group files, the legacy sound file with LEGACY_BUILTIN and the particle file with its own BUILTIN variant repeat the same pattern.

The cause is simply that nobody pointed these files at a common definition. Each file defines a local macro. They behave the same today, but they differ in detail. The particle version marks result, argc and args [[maybe_unused]], while AUDIO_HANDLER drops the names it does not use. If the calling convention ever changes, every one of these macros has to be found and edited.

I'll use the BUILTIN macro from core/function_table.h. It is what the sync header already includes, and the positional header will include it now. I'll delete AUDIO_HANDLER here, and the local macros in the sibling files, instead of keeping the locals as thin aliases of BUILTIN. I considered aliasing, since it would be a smaller edit. But it keeps the scattered names alive, and the point is to have one name a reader can grep for. The handler bodies do not change at all. The explicit (void)result and (void)args casts can stay. They are harmless even if the shared macro already marks those parameters unused, and removing them is a separate cleanup.

The edge cases are mostly about names and linkage. AUDIO_HANDLER left self, other and argc unnamed, so they never triggered unused-parameter warnings. I still need to check that the shared BUILTIN either leaves them unnamed or marks them [[maybe_unused]]. Otherwise a warnings-as-errors build will fail on handlers like F_AudioListenerPosition that ignore argc. I also need to confirm this file sees BUILTIN at all. It includes core/arguments.h and core/run_settings.h directly. It probably gets core/function_table.h through its own header, but that needs a look rather than an assumption. The handlers must keep the external linkage the registration table relies on. If they sit after the anonymous namespace closes, swapping the macro does not change that, but I'll verify the placement.

Other places move together. The positional header drops POSITIONAL_BUILTIN and its #undef and declares every handler with BUILTIN. The sync header and source drop SYNC_BUILTIN. The legacy sound source drops LEGACY_BUILTIN. The particle source drops its private BUILTIN, which would otherwise redefine or shadow the shared one. Any other file with a similar local macro should be swept too, so this does not end half-done.

For testing, the main guarantee is that the build passes with the same warning level and that every registered name still resolves to the same function. The handlers' behaviour should not shift, and a test should pin a few cases. Listener and emitter setters do nothing when g_fNoAudio is set. Getters leave result untouched in that case. F_AudioStopRecording still calls Audio_StopRecording and sets a result even with audio off, so a recording device is never left open.